When a grid edit in the two-tone window (and the other editing windows) ends while the window is not active, the grid does not get the focus back. When the window is active again, focus lands on the first control instead. Esc in each window also restores and hides the editor in its own way.

Ending an edit, whether committed or cancelled, should leave the grid focused once the window is active again. Cancelling should behave the same in every window.

Right now frm2Tone::TransferFocus checks its own EditorOpen, which reads text2_'s hidden flag so that it sees an edit whose page the "Dec" tab hides. It then calls commitEdit and always focuses the grid. Text2_Validate uses the same flag. On Esc, frm2Tone and the other forms write editOldText back into the cell, hide the editor and focus the grid by hand. frmMemoryMap has its own CancelEdit for this. EditGrid::commitEdit gives the grid the focus only when the editor has focus right now. In an inactive window it does not, so the window keeps a hidden focus widget and moves on to its first control when it returns.

I'll have EditGrid record, before validating, whether the editor is or contains its window's focusWidget. When the edit closes, the grid takes the focus if that was so. I'll add a cancelEdit that closes the editor the same way without restoring text, because nothing writes into the cell during an edit. The forms then call cancelEdit instead of their own code, and frmMemoryMap's scroll handler calls it without the shownEditor check. frm2Tone can drop EditorOpen: shownEditor() only looks at isHidden, so an edit on a page the tab hides still counts. TransferFocus only focuses the grid when commitEdit returns true.

A validate handler that opens a QMessageBox takes the focus from the editor. The committing_ guard has to keep that from committing the edit a second time. A test should open such a box from editorValidate, press Tab, and check that validation runs once, one box appears and is active, the cell is committed, no editor is shown, and the window's focusWidget is the grid.